The camera header depends on the terrain mesh type so that it can keep the manually flown camera above the ground. That ties the camera layer to the world/terrain layer. The camera should still stay above the ground when flown by hand, but it should no longer need to know about terrain at all.

Right now Camera holds a TerrainMesh pointer named terrain. manualFlight calls terrain->keepOnGround(*this, 1) after update, and only when the pointer is set. Because of that, the camera's source has to include the terrain header, and the camera header has to forward-declare TerrainMesh. The headers are also moving from world/SceneObject.h to scene/SceneObject.h. The layering works out if the camera only knows SceneObject, and the code above it that knows the terrain decides how the camera gets grounded.

I plan to replace the pointer with a plain function pointer, keepOnGround, that takes a SceneObject&. Startup will set it with a captureless lambda that calls terrain.keepOnGround(object, 1), so the 1 argument now lives there. Startup already sets camera.terrain in setUpCamera, and that assignment becomes this lambda. A plain function pointer matches how AppContext gets showStatus, and it avoids std::function. A null pointer still means no grounding, the same as a null terrain pointer does today. A test should check that manual flight still clamps the camera to the terrain height, and that a camera with no callback set flies without crashing.